After certain events the window can stop on a picture that is not finished. This happens when the window shrinks while another function's header is showing, when the wide view is toggled, when the input box appears, or when the function editor opens. Some parts are laid out using a size measured in an earlier frame, so they need one or more extra frames to come out right. If no further input arrives, nothing draws those frames and the picture stays wrong. After any such event, the window should draw exactly the frames it needs, with no more input, and then stay still on a stable, correct picture.

Today nothing in the view tests checks what happens after an event when no further input follows. The header that folds for a narrower width, the input box's height and a dialog's size all depend on measures taken in a previous frame. The first frame after the event draws them with stale numbers. The next frame is correct only if the app asks for it. The way to ask is a repaint with zero delay, which the fake window records in `repintados`. If that request is missing, a real window sits on the half-laid-out picture until the mouse moves. If the app keeps requesting forever, it never idles.

I want one table-driven test in `VistaMarco` covering the four events. For each case it builds a fresh app with `ejemplo_mayor()`, optionally switches to the second function "otra", sizes the screen to 1440 × 900, and parks the mouse off-screen so hover cannot cause redraws. It then draws four frames to settle and clears the repaint record. Next it fires the event, drawing that event's own frame. After that it keeps drawing frames only while the previous one asked for a zero-delay repaint. Two expectations pin this down: it stops in fewer than 20 frames, and one extra frame changes nothing. The loop and the "no change" comparison are needed by the menu and dialog tests too, so I will take them from a shared test header rather than write a private loop here. The event's frame is kept separate from the settling loop so the count measures only what the app itself requests.

A simpler check would draw a fixed number of frames and compare. That hides the real bug, because the test would supply frames the app never asked for. Counting only requested frames is the point. The resize case changes the screen to 1100 × 700, so the test restores 1440 × 900 at the end and later tests are not affected.

Separately, the input model is moving modifiers from the whole frame onto each key press. A Ctrl chord released before the frame starts, or letters typed after it, then keep their own state. The `teclas` helper here must stop setting a frame-level `ctrl` and instead mark each `PulsacionTecla` it builds. Its existing callers keep their meaning, since every press in a "ctrl" input is still a Ctrl press.